The low-resolution listing check test also asserts facts about the scanned fixture: its picture count, pixel size and the empty vector page. When picture reading breaks, this test fails too, hiding the real cause. It should check only the findings, like the other trimmed tests.

FindsPagesScannedAtTooLowAResolution builds a PDF with scans at 72, 0, 150 and 72 dpi. Before asking ListingCheck::findings, it asserts that page 0 has one picture of 612 by 792 pixels and that page 1 has none. Those checks test the source's pictures and picturePixels, not the check. The same pattern runs through the suite: the exporter test reads back a thumbnail size, FlipThrough checks a tiny size, and the renderer clamp test loops over two cases. Each of these repeats something that probably has, or should have, one home of its own.

I will drop the three fixture assertions and keep the scans call and the assertion that the findings are exactly two lowResolutionPage entries. I still need to confirm that the source's picture tests cover a page's pixel size and a page with no pictures. If they do not, that coverage belongs there, not here. The test should still pin that exactly those two kinds come back. The comment about 1.8 pixels a point stays, since it explains that expectation.